In the removable-drive probe test, the ext2 file-system check on the mounted card is wrapped in a way that does not match the project's formatting style. Reflow it to the house layout so a formatter pass leaves the file unchanged and no noisy diffs appear.

In checkTheMountedCard, after GetVolumeInfo fills info, a checks.expect call asserts that the read succeeded and that info.fileSystemName equals "ext2". The message says "its file system is ext2 (got ...)" with the actual name appended. The call is split after the condition, so the message sits alone on a continuation line. That is probably not how the project's formatter lays out a call whose arguments do not fit on one line. The expected style is to break right after the opening parenthesis and put both arguments together on one indented line.

This is a layout-only change. The condition and the message string stay exactly the same, so the test's behaviour and output do not change and nothing else needs to be updated. I am not hand-picking a different wrapping. I am matching what the formatter would produce, so later runs of the formatter should leave this call alone. Nothing new needs testing. The existing check still has to pass against an ext2 card.